Two channel-stream tests, the one on frames a write could not store and the one on recovery after a host stall, each spell out the same read-one-buffer and write-one-tagged-buffer steps. That covers issuing the request, waiting for it, checking its status, and working out how many bytes the write did not take. The copies make the loops hard to read, and they can drift apart as more tests are added. I want these steps written once and shared by the fixture, so each test's loop reads as what it checks, with the assertions and failure messages unchanged.

Right now each of the two loops does the full sequence inline. It calls Read(file, kBufferBytes), then RunUntil with a 100 limit on the done flag, asserts success, and copies read->data. Next it calls Write with Tagged(index * kBufferFrames, kBufferFrames) and runs ExpectCompletedWith(write, STATUS_SUCCESS). It asserts that the completion information is at most kBufferBytes, then subtracts to get the lost bytes. The stall test also records lastShort whenever the information is not kBufferBytes. That is about ten lines of plumbing per iteration, repeated almost word for word.

I'll add two helpers on ChannelStreamTest next to the existing capture helper. The read helper returns the buffer's data when the read completes within the limit with STATUS_SUCCESS, and an empty vector otherwise. The write helper issues the tagged write for a buffer index and returns the number of bytes not taken, or zero.

The catch is gtest's ASSERT_*. It returns from the current function, which can't be done from a helper that returns a value. That's why I don't just move the ASSERTs into the helpers. The read helper reports failure through an empty result instead. The caller then asserts that data.size() equals kBufferBytes, keeps the "buffer n" message, and still stops the test at the failing iteration. This folds the timeout check and the status check into one assertion in the test body. That's acceptable, but it means a failure message no longer says which of the two failed. An empty vector also assumes a successful read always carries kBufferBytes of data. That matches what the loops already need, since they append whole buffers.

In the write helper, ExpectCompletedWith stays as it is. The upper-bound check becomes EXPECT_LE, because it has to be non-fatal inside a value-returning function. So if a write somehow reports more than kBufferBytes, the test keeps going rather than aborting. To keep the arithmetic from wrapping in that case, I'll compute the loss as kBufferBytes minus taken only when taken is less than kBufferBytes, and zero otherwise. The old code would have stopped before subtracting. Now the overshoot is reported and counted as no loss. The index is widened to std::uint64_t before it is multiplied by kBufferFrames, as before, so the tag offsets stay the same.

In the stall test, "information differs from kBufferBytes" becomes "lost is non-zero". The two only disagree for an overshoot, which the EXPECT_LE already flags. The lost-bytes sum, the kAheadAt burst of writes up to n + 4, the Advance(80) at kStallAt, and the collection of the tail from kCheckedFrom on all stay the same. The assertions after the loops (lostBytes greater than zero, lastShort below kCheckedFrom) are also unchanged. The inner write loop in the first test shrinks to a single statement.

No new test is needed. The point is that both tests still pass and still fail in the same places. Each should still stop at the buffer whose read times out or fails, and still count short writes exactly as before. Other tests in the file that read or write single buffers could probably use the helpers too, but I'll check them before touching them.